Several parts of the code read and write little-endian integers in file headers, mapped tables, and MD5 blocks. Each one does this with its own private helpers. Some shift bytes. Others copy raw memory and depend on a compile-time assertion that the host is little-endian. The result is the same logic repeated in several places, written in slightly different styles, with one file refusing to build on a big-endian host. I want one shared, host-independent way to load and store little-endian values that every file format uses. Behaviour on disk should stay the same, and the code should be easier to trust and maintain.

In this file, the map table defines `GetU32` and `PutU32` in its anonymous namespace. They assemble and split 32-bit values byte by byte, least significant first. `Load` uses them for the version, count and capacity. `Open` uses them to write a new header into the mapping. `ReadHeaderLocked` uses them for the same three fields, and `WriteCountLocked` uses them for the count. These helpers are correct, but nearly identical copies exist elsewhere. The MD5 code has `LoadLittleEndian`/`StoreLittleEndian`, with the value argument first. The config file code has `Read32`/`Read16` built on memcpy and guarded by a static_assert on `__BYTE_ORDER__`. The K-line cache file has `PutU32`, `PutU16` and a `Reader` class.

I want a single header under platform/sys that provides `LoadLe16`/`LoadLe32` and `StoreLe16`/`StoreLe32` in a `kiv` namespace, taking a pointer first and then a value. Putting the pointer first fixes the ordering mismatch between the MD5 helpers and the others. The memcpy style in the config code is the one I do not want to copy, because it only works on little-endian hosts. The shared helpers should compose bytes explicitly so that assertion can go away. I will keep them byte-wise rather than tying them to a compiler byte-swap intrinsic. Compilers recognise the shift pattern anyway.

This file then only needs to include the new header and switch each call site. Offsets 0, 4 and 8 stay the same, so the format does not change. One edge case is the old `GetU32`: it shifts `p[1]` and `p[2]` as promoted ints, and only `p[3]` is cast. The shared version should cast each byte to uint32_t so none of the shifts touch the sign bit. The other files change together with this one: MD5, the config file (including the 16-bit version and revision fields), and the K-line cache, which is being reworked more broadly. I should probably also grep for any remaining hand-rolled copies.

A test should pin the byte order exactly. Storing 0x11223344 must produce 44 33 22 11, and loading those bytes must give the value back. Both sizes should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x8000. The MD5 known-answer vectors should still pass. A map file and a config file written before this change should still load with the same version, count and capacity.